When the mail service fails to send a queued document, the queue administration tool can only report that the row failed ("C"). It gives no reason, so an operator has to look elsewhere to find out whether the cause was a login problem, a refused connection or something else. The queue status should show the most recently recorded failure reason. A verbose listing should show the reason for each listed row that has one. Requeueing a row should also clear its old reason, because a row back in the queue has not failed again yet.

Today `queueStatusStatements` returns two queries: the counts grouped by ESTATUS and TIPODOC, and the oldest pending row with the server's GETDATE(). `QueueAdmin::status` fills `QueueStatus` from them. `requeueStatement` builds one transaction. It reads the named rows under UPDLOCK,HOLDLOCK, then runs an UPDATE that sets ESTATUS='A' for the rows `changedRows(request)` picks. Nothing in this file touches failure reasons. The `FailureReasons` helper, which the service uses to record them, lives in its own header. I want the admin side to read from that helper and to clean up after it.

For the status, I add the helper's `latestStatement()` to the list `queueStatusStatements` returns. That way the verbose "Sentencia ejecutada" output and the dry-run output both show the query that really runs. After `query_.close()` I fill `status.latestFailure` from `FailureReasons(query_).latest()`. The lookup happens only after the existing result set is finished, so the two readings do not get mixed up. For listing, `failureReasons(rows)` collects the identifiers and calls `read`, which returns a map keyed by row. Rows without a reason are left out. The printer only asks for reasons when the listing is verbose.

For the requeue, I put the removal inside the same transaction, ahead of the UPDATE, and use the same `changedRows(request)` condition. Order matters here. Once ESTATUS becomes 'A', a condition like "ESTATUS='C'" no longer matches, so a delete that ran after the update would find nothing. A row the operator names that is not actually going back, for example one in another status, keeps its reason. The reasons table may be missing on an older database. I expect the helper's remove statement to guard with OBJECT_ID, and the expected SQL text in the test suggests it does. For similar checks I make `queueTableExistsStatement` a special case of a general `tableExistsStatement(table)`, with the name quoted through `literal`, so that other tables of the service can be checked the same way. The header comment on the requeue batch needs updating to say that it drops reasons too.

The tests should pin down several things. The exact text of the requeue batch, including the delete before the update. The status line with the newest reason: when two reasons are recorded for the same row, the newer one wins. The absence of a "Motivos" section in a plain listing and its presence in a verbose one. A dry run leaves the reasons in place. After a real requeue, only the rows that actually moved lose their reasons. The test setup must also create the reasons table.